When every city on the route is reached along exactly one tight road, the route finder still runs the full general procedure to rebuild the path. That is wasted work in the common case, because no two routes then take the same time and the path is already fixed. The finder should recognise this case and return that unique route directly, with the same result as the general procedure.

Right now walkTight does a backward BFS from target over in-arcs. It marks every u whose arc into v is tight and queues it, which collects the set of nodes that lie on some shortest route. After that it goes on to the general K(x, y) computation between route cities. When the tight in-arcs form a single chain, that later machinery only rediscovers the one path. So during the same BFS I count the tight in-arcs of each dequeued v and record bestVia[v] = u. I require exactly one such arc for every non-source node and none for s.source. If that holds, I walk bestVia from target back to source, push only the nodes where net.isCity holds, reverse that stretch of path, and return true. Counting inside the existing loop is cheaper than a separate pass.

There are edge cases. I append from the current path->size() so that existing contents are kept. The walk is capped at net.nodeCount() steps and returns false if it runs past that, which guards against a bestVia cycle, for example through zero-time arcs. Target equal to source gives an empty addition. A test should check that a graph with a unique shortest route gives the same city sequence as the general path. It should also check that a tie still reaches the general code.